Restored delay settings are taken as stored, so a saved "Delay" or "StepDelay" of 0, negative, or just above zero can make a GIF's animation timer fire without pause. That keeps a core busy and plays thousands of frames a second. Restored delays should fall into the same ranges the setters enforce. A stepped delay of 1–9 ms should be raised to the shortest interval, while the file still loads and plays.

Today setMinFrameDelay clamps to 10..32700, but setSteppedDelay only turns values below 1 into 0, so 1..9 ms passes straight through. ReadProperties copies both "Delay" and "StepDelay" from the bag without any check. A Delay of 3, or a StepDelay of -20, is kept as is, and the test ReadTakesValuesAsStored even asserts this. The fuzzer works around it by returning early when MinFrameDelay() <= 0 or SteppedDelay() < 0. I'll put both clamps in shared helpers next to the frame-interval code, expose the 10 ms shortest interval as a named constant, and use the helpers in both the setters and ReadProperties. That way the two paths cannot drift apart. Other restored values still skip checks, as before, and the file comment needs to say the delays are the exception.

The edge cases are 0, -5, the 16- and 32-bit minimums, 3 and 1 (raised to 10), 40000 (clamped to 32700), and INT32_MAX as a stepped delay (kept). Tests should cover the setter with 1 and 10, the restore ranges, and a stepped delay of 1 on zero-delay frames giving 10 ms intervals. The fuzzer's early return can then go. The tick benchmark sets a stepped delay of 1 and advances 1 ms per iteration, which would now be a tenth of a frame. It should use the constant for both, so each iteration is still one tick.